The parallel search keeps its thread pool in process-wide globals. That covers the split depth, the idle-worker count, the search threads and the copy pool. Two engines therefore cannot live in one process, and each would fight over the same workers and copy blocks. This also makes tests awkward. The worker thread objects are allocated once and never freed, so the workers sleep until the process ends. I want each engine instance to own its own set of search threads and copy pool. An engine's workers should end cleanly when the engine goes away, and tests should be able to run against an engine of their own.

Today the header exposes `splitMinDepth` and `idleWorkers` as extern globals. A single `ThreadPool` lives in an anonymous namespace in the implementation file. Its `threads` array is made with a raw `new SearchThread[MAX_SEARCH_THREADS]`, and the comment says it is never freed because workers sleep on it until the process exits. Every entry point uses that one hidden pool: `setSearchThreads`, `beginParallelSearch`, `split`, `offerSplit`, `stopAllSearchThreads`, `searchThreadsLock` and the copy-block test hooks. The rest of the search is already moving engine state into an `EngineCore`. That includes the transposition table, options, engine flags and time control, with root-move and PV state apparently going the same way. The parallel layer is the remaining global that ties everything to one engine.

The fix I want is to move `SearchThread` and `ThreadPool` into the header, so that an `EngineCore` can hold a pool as a member. The tests reach it as `engine.pool`. `splitMinDepth` and `idleWorkers` become pool fields, because `offerSplit` is inline and reads both on every node. Every function then takes a `ThreadPool&` explicitly. `setSearchThreads` is the one function that takes the `EngineCore&` instead, because the copies it creates must search for that engine. A forward declaration of `EngineCore` is enough in this header, and the implementation includes `engine_core.h`. I considered giving each `Worker` a back-pointer to the pool and leaving the signatures unchanged. Passing the pool explicitly keeps `offerSplit` cheap and makes the dependency visible. Since the table move path already goes through `pos.engine`, a later refactor could still route through the worker.

Ownership changes too. `threads` becomes a `unique_ptr<SearchThread[]>`, and the pool gets a destructor and becomes non-copyable. A pool that owns live `std::thread`s and semaphores must never be copied. Its destructor has to do what switching thread counts already does. It sets `exiting`, releases each worker's `wake` semaphore and joins the threads, and only then lets the array go. If joining came after freeing the array, workers would wake on freed semaphores. The destructor body belongs in the .cpp next to the existing shutdown logic, which probably gets factored into a shared helper.

Inside the implementation, `workerMain` receives a `ThreadPool*` and passes it into `idleLoop`. `copyForSplit`, `releaseBlock` and `waitEnds` all take the pool. `copyPosition` also has to carry the worker's `prefetch` setting over, because per-engine state now travels on the worker rather than being read from globals. I still need to check that `copyPosition`, or whatever sets up the blocks in `setSearchThreads`, gives each copy its `engine` pointer. Otherwise `normalTableMove` on a helper would dereference null. Every caller in the node routines that calls `offerSplit` or `stopTree`'s lock helper needs a way to reach the pool. They will probably go through the worker's engine.

Edge cases come next. A default-constructed pool starts with `aborted` true and `threadCount` 1, so an engine that never calls `setSearchThreads` has no workers and nothing to join. `stopTree` does not take the pool, because it walks from a position down through its copies under a lock the caller already holds. It keeps its signature. Two engines running at once must not share `smpLock`, which now holds naturally.

The existing parallel tests switch to a `testEngine()` instance and pass `engine.pool`. They should still show that the pool refuses a split when all 2 × `COPY_BLOCKS_PER_THREAD` blocks are taken and hands out a block again after one is released. A useful extra test would build and destroy an engine with several threads and check that the destructor returns, proving the workers are joined. Another would run two engines' pools side by side and confirm that taking blocks from one leaves the other untouched.